When a sweep ends at a high frequency, such as 20 kHz, its closing fade-out lasts only one cycle of that frequency, which is a few frames. A fade that short splashes energy across the spectrum, about 60 dB below the sweep, and it shows on a spectrogram. The fade-out should be long enough that it stays clean.

Right now FadeOut is one cycle of Sweep.To, rounded to frames, then clamped between 2 and Frames / 2. At a high end frequency that is a handful of samples, and the raised cosine behaves almost like a step. The wave generator elsewhere is being changed to take the longer of one cycle or 10 ms. This class computes its own FadeOut in parallel, so it needs the same floor, or the two will disagree about where the tail begins. I take the larger of Rate / Sweep.To and Rate * 0.01 as a long double and keep the existing clamp.

A low end frequency still gets its full cycle, and a very short sweep is still held to half its frames. The upper bound matters: if Frames / 2 ever falls below 2, std::clamp has undefined behaviour, and that still needs a look. A test should check that at 20 kHz and 48 kHz the fade-out is 480 frames, and that a 20 Hz end still gives a fade-out of one cycle.